The `--all` run of varnoflex-cli needs fuller, clearer reporting, in both English and German.

Today it cannot show a remembered converter that is not plugged in. It also has no way to handle two converters that carry the same serial. When a child process ends unseen, the result cell has nothing to say. And the table never says what happened to each unit's memory.

A failure to write a `--json` or `--trace` report has no distinct exit status of its own.

These outcomes need their own table cells, notes and exit statuses. That way scripts and operators can tell what happened to every unit and why.

The header holds the exit statuses and the `CliTexts` struct of strings in each language. It defines `kExitInterrupted` (130) and `kExitTerminated` (143) itself. It also carries the texts `stopWarning` and `stopped` for the single-unit Ctrl-C path. The stop handling is moving into update/stop_decision.h together with update/interrupts.h. So I take the two signal exit codes from that header and include it here, and callers of the CLI header still see them. That is better than keeping a second copy that could drift. The single-unit stop texts leave the struct. Whoever prints a stop message now probably owns its wording, and I still need to check that nothing in the CLI reads them.

For `--all`, `run_all` now tracks unit kinds: Update, Duplicate and CannotStart. Converters sharing a serial are not updated, because they cannot be told apart. That gets exit status 75, plus a result cell `allDuplicate` and a note `allDuplicateNote` that takes the serial through `%s`. A remembered converter that is not plugged in gets `allNotConnected`, and the list command appends `listNotConnected` after the port. When no listed converter is connected, `allNoneConnected` is printed. A child that ends without a status the parent saw gets `allStatusUnknown`.

`--all` also needs its own Ctrl-C warning, `allStopWarning`, which speaks of every unit being written. The table gains a Memory column (`headMemory`) with three states: unchanged, partly written, and written and verified. An unwritable `--json` or `--trace` report gets exit status 73, so a script can tell it apart from an update failure.

Every new `string_view` member must be filled in both `kEnglish` and `kGerman`. With designated initializers, a missing field silently becomes empty, so I order them to match the struct and review both tables.

Tests should pin down the following:
- The exit codes 73 and 75 stay distinct from the update result codes 1 to 22, and from 64–66, 70, 130 and 143.
- Every `CliTexts` field is non-empty in both languages.
- `allDuplicateNote` contains exactly one `%s`.
- A run with two converters sharing a serial updates neither and ends with status 75.